Whether a run is in progress is read straight from a shared global flag all over the part model, the editor forms and the sound recorder. Several of these places also reach into the SimMainF run window to select parts or start animations. Model code should query run state through a narrow, dedicated entry point instead, so it no longer depends on the run window or a raw variable.

Right now TObj's destructor tests RunInProgress as a plain variable before asking the journal to forget the part. GetEffectiveAlpha applies its halving of alpha for local ancestors only when that same flag is false. Many other spots read the bare global too: DeletePage, ApplyPagePosition, ReplaceWith, text SetText, the recorder forms and TExeObjData::Run. A few of them also go through SimMainF, such as the image loader starting an animation and the tool manager's SelectedPart and SelectPart calls. That ties low-level model code to the run window header and to however the flag happens to be stored.

I will put the query behind a RunState header and make it a function call. Each reader then includes RunState and calls RunInProgress(). For the other SimMainF uses, I will go through PartAnimation() and the RunSelection header instead. The null checks on SimMainF disappear with that, so those accessors probably need to be safe to call even when no run window exists. Still to check: every remaining writer of the old global, and any site I miss, since code using the old name would probably stop compiling or silently test a function's address. A test should pin down that destroying a part during a run still clears it from the journal. It should also check that alpha halving happens only outside a run.